Every test process that needs the generated sound files runs the generation script again. It writes into a fresh temporary folder named after its process id and deletes that folder on exit. The script is slow and needs ffmpeg and Python, and the tests probably run as many separate processes, so the same files get made over and over. The generated files should be kept in the build folder and reused across processes and runs. They should be remade only when the script changes. Processes starting at the same time must not trip over each other.

Right now `madeSounds()` holds a function-local static `MadeSounds`. Its constructor runs `QUORLEN_MAKE_SOUNDS` with bash into a temp folder named `quorlen-sounds-<pid>`. It keeps that path only if the command exits 0, and its destructor removes the folder. Every process pays the full generation cost, and nothing carries over between runs. The cleanup class exists only to throw the result away, so I can drop it and replace it with a plain function that returns a path.

I'll store the output under `QUORLEN_MADE_SOUNDS`, a build-folder path that the build has to define the way it already defines `QUORLEN_MAKE_SOUNDS`. That CMake side still needs a look. The folder name should change whenever the script changes, so I read the script's bytes and hash them with `std::hash<std::string>`. This needs `<functional>`, and `readBytes` has to be forward-declared because it is defined further down. Hashing the content is simpler than comparing timestamps. Keying on the script alone misses changes in ffmpeg or Python, but for tests that is acceptable.

Concurrency is the real edge. Processes that start together will all find the folder missing. I don't want a lock file. Each process generates into its own `<made>.part-<pid>` and then renames it onto `made`. A rename onto an existing non-empty directory fails, so the first process to finish wins and the others' renames fail quietly through the `error_code` overloads. Each process then removes its own part folder, which is a no-op after a successful rename. I treat `lengths.txt` as the marker of a finished set. It is checked both on the fast path and after the rename, so an empty path means the script failed or nothing complete exists. If the script fails, `ran` is false and the function returns an empty path, which keeps the current "skip when no ffmpeg or Python" behaviour. The static local still caches the result within a process.

To test this, I run the suite twice and check that the second run skips the script. I also check that editing the script produces a new `sounds-` folder, and that several tests started in parallel leave one complete folder and no `.part-` leftovers.